The test helper that answers the colour and font dialogs in the object-properties dialog tests is heavier than its job. It keeps queues of answers and full histories of the presets each dialog opened on, plus a small template to pop answers, yet every test sets at most one answer before each click and only ever checks the most recent preset. That makes the tests harder to read than the behaviour they check. I want the helper reduced to what the tests use: one pending answer per dialog, used once, and the last preset seen. All tests must keep passing.

Today ScriptedChoices installs seams through app::setColourDialogSeam and app::setFontDialogSeam. Each seam appends the preset it was handed to a vector (colourPresets or fontPresets) and returns the next entry from a deque of optional answers (colours or fonts), using a private static template, next, that gives std::nullopt when the deque is empty. The destructor clears both seams. The tests write things like choices.colours.push_back(...) before clicking a button and read choices.colourPresets.back() or choices.fontPresets.back().colour afterwards.

None of the tests needs anything more. Each one queues at most a single answer before each click that opens a dialog, and only looks at the newest preset. No test queues two answers in a row, and none reads a preset other than the last. The deques, vectors, template and public/private split are structure the tests never use, and they make a reader wonder whether some test depends on ordering.

So I'll make it a plain struct with four members: std::optional<QColor> colour, std::optional<app::FontChoice> font, QColor colourPreset and app::FontChoice fontPreset. Each seam stores its preset and returns std::exchange(colour, std::nullopt) or std::exchange(font, std::nullopt). That keeps the "answer once" rule: the answer is handed out and cleared in one step, so a later dialog with nothing set is cancelled, just as an empty queue gave nullopt. I'll use std::exchange rather than copying and then resetting by hand because it says "take and clear" in one expression. That means <utility> goes in and <deque> goes out. I considered keeping a one-slot queue, but a single optional says the same thing more plainly.

The case to check closely is in the skeleton test. It sets blue, clicks LineColourButton, compares the preset with red, then clicks BlockColourButton with nothing set and expects that dialog to be cancelled, and only then sets 0x123456 and clicks FillColourButton. With the queue, the Line click used up the only entry, so Block got nullopt. With the exchange, the Line click clears colour, so Block also gets nullopt. The behaviour is the same. The test also relies on the Block dialog not using the stale blue, and the clear-on-read rule is what guarantees that. Changing the seam to just return colour without clearing it would quietly break this.

One small difference: colourPreset and fontPreset now start default-constructed instead of empty, so a test that read a preset without any dialog opening would compare against an invalid QColor instead of calling back() on an empty vector, which is undefined behaviour. No current test does this, because each preset check comes right after a click that opens the dialog. Also, a test that wanted to stack answers for several dialogs in one click could no longer do so. None does today; if one is ever needed, the helper can grow again then.

The call sites change mechanically: push_back becomes assignment to choices.colour or choices.font, and .back() reads become colourPreset and fontPreset. The existing assertions stay as the proof: the red preset for the line colour, the red font-colour preset, and the later checks on the saved object that the chosen colours and font were applied while the cancelled Block dialog changed nothing. Running the suite unchanged otherwise is the check that the simpler helper behaves the same.